The About Kestrix box shows only the version and a one-line description as plain text. It does not mention the licence, the Qt version we build on, or the project's page, and there is no way to reach Qt's own About information, which the LGPL terms we ship under call for. It should show the version, the Qt version, a licence note and an "About Qt" button. If a project page is configured, the box should show it as a plain web address that opens the same way as every other link in the app. The About box should also appear in the screenshot set, in both appearances.

Right now `MainWindow::showAbout` is private. It builds a `QMessageBox` named "about" whose text is "Kestrix <version>" plus a line saying it watches Time Machine, and it sets the app icon. The shell test opens it through the Help menu and checks that the text starts with "Kestrix " and the application version, and that the icon pixmap is set. That check will break as soon as the text becomes rich text, so it needs to become a `contains` check on the same phrase.

I want to build the text in a small `AboutText` unit rather than inline in `showAbout`. `AboutText::html` takes the app version, the Qt version and an optional link. `AboutText::projectLink` cleans up the raw setting. Both can be tested directly, with no window open. The link setting can be anything a user or packager types, so I will be strict. I trim surrounding whitespace and accept only http or https. I require a host and reject anything with user info before the host. Anything else gives an empty URL, and then no anchor appears at all. The visible text is the host followed by the path, without the scheme, so "https://kestrix.example/app" reads "kestrix.example/app". The version strings are HTML-escaped, so a stray "<b>" is shown as text.

In the box itself, I turn off the label's own external-link handling and route `linkActivated` to `platform_.openURL`. That keeps one opener for every address in the app, and the test rig can probably record it. I add an "About Qt" button with the HelpRole and the object name "aboutQt", which calls `QMessageBox::aboutQt`. The screenshot tool also needs to open the box, so `showAbout` becomes public. That tool saves "about" for each appearance and deletes the box afterwards, and its `fileCount` grows by one per appearance.

The existing test should pin down several things: the version phrase, the "GNU Lesser General Public License" wording, no "<a " when no page is set, the presence of the aboutQt button, and the icon. A table-driven test should cover the link cases. Those are a normal https address, an http address padded with spaces, a user-info address, file:, javascript:, an https address with no host, and the empty string. For each accepted case the HTML should contain ">shown</a>". The screenshot test's list of expected images gains "about" in both its plain and "-dark" forms.